After a seek, WMA Pro audio from ASF files loses its timing. Once the flushed decoder drops the first frame it makes from a packet, none of the remaining frames from that packet carry a time. The skip to the seek target then cannot place those frames, and treats them as sitting at the landing. Untimed frames after a seek should take their time from the first packet fed to the decoder, so the skip trims accurately.

NoteFed records each fed packet's time in fedTime. When the packet has no time but the last fed time and the packet's duration are known, it extends the last fed time by that duration. SamplesBeforeTarget falls back to the landing when a frame has no start. Frames dropped this way stay untimed until a timed frame arrives, and a stream that stays untimed plays from where it landed. WMA Pro's frames come out untimed after the flush, so the skip cannot measure how far they lie from the target. But the decoder, fresh or flushed, starts its output with the first packet it receives after the seek. So while skipping, on the first packet fed since the seek, I set nextFrameTime to that packet's time if nextFrameTime is still NAN. Later untimed frames then follow on from it. If that packet's time is itself NaN, nothing changes and the landing fallback still holds.

This needs a fedSinceSeek field in MediaSession, cleared in ResetForNewPlace beside nextFrameTime. The comment in SamplesBeforeTarget should also mention the first fed packet's time. A test should seek inside a WMA Pro ASF file and check that the first sample played matches the target. It should also check that an HLS seek still starts from the landing.